The dimension dialog's layout test hard-codes every control rectangle and every label caption and geometry inline. This repeats the form's layout table, so the two copies can drift apart: a layout edit means changing the test by hand, and a typo in either copy goes unnoticed until a comparison fails for the wrong reason. The test should instead check the dialog against the one layout description the form is built from. Every control, labels included, should sit where that description says, with the caption it gives. The test should also still catch a stray or missing label.

Right now `DimensionDialogTest::layout()` checks geometry in two separate passes. The first walks a local array of eleven named non-label controls (ComboBox1–3, Edit1–6, Button1–2) and compares each child's rectangle to a literal. The second gathers every QLabel by its text into a map of rectangles and compares that map to an expected map written out in UTF-8, where "図寸mm" maps to three rectangles. Both sets of numbers copy what the form layout already defines. The test therefore pins down the copy, not the link between the dialog and its table, and each time the table changes the test has to be edited by hand to match.

The project has a shared description of the form in "tool/form_layout.h". `FormControls()` yields `ControlSpec` rows with an `objectName`, a `rect` (left, top, width, height) and a `text` in CP932. I want the test to loop over those rows. For each row it looks up the child by `objectName`, compares the child's geometry to a QRect built from the row, and, when the child is a QLabel, compares its text to `FromCp932(row.text)`. That means importing `FromCp932` next to `DimensionDialog`. I'm choosing this over keeping a trimmed literal table because a literal table is exactly what drifts. Comparing against the source of truth checks that the dialog is built from it faithfully, and the CP932 conversion exercises the same path the dialog uses for its captions.

This approach assumes every label has an object name that `Child<QWidget>` can find, with the three "図寸mm" labels under distinct names. If any label is created without a name, the lookup fails, so I need to check how the dialog names its labels. Looking labels up by name also loses the old check that no extra labels exist, so I keep a count assertion on `findChildren<QLabel*>()`. The old map holds twelve label rectangles, so the count is 12. If the table ever gains rows, that number has to move with it.

The earlier part of `layout()` that checks the font family ("IPAGothic") stays as it is, and `form->reject()` still closes the dialog. A short comment should say that each control must sit where the table puts it and carry its caption, with labels as wide as the table says so the font fits. After that, the test only needs to pin down exact geometry and caption equality per row, plus the total label count.